The dry run predicts wrong outcomes because the disk layer's picture of a name is too thin. A link that leads nowhere looks like no file at all, and a link to a folder looks like the folder itself. Owners, sticky folders, immutable and append-only files, read-only mounts and running out of inodes are never seen. Files the overlay spills to disk also use room on some other file system. Queries about a name should report what the real calls will run into, and overlay-made contents should take room only where the real file would go.

Today the disk entry for a key carries only four things: whether it exists, whether it is a folder, whether the owner's write bit is clear, and the volume. On Linux it is filled from a single stat, which follows links. So a link to nothing reads as absent, and a link to a folder reads as a folder, although unlink or rename would act on the link itself. DiskMayWriteIn and DiskMayUpdate use plain access, which checks the real user rather than the effective one. The write-in check asks only for W_OK, but making names in a folder also needs search permission. DiskFree reports free bytes and a block size and nothing about inodes. Any prediction built on these functions therefore misses most of the reasons a real move, delete or create fails.

I want the entry to hold both views at once: the name as lstat sees it and its target as stat sees it. Two separate lookups would be the other route, but they would make every caller pair them up by hand. The new exists/reaches split covers the dangling link. The name_folder and name_read_only fields describe what deletion acts on, while folder, regular and read_only describe what opening acts on. Ownership becomes mine and leads_mine, with root counted as owning everything, and sticky records the restricted-deletion rule. The link count and bytes on disk let the overlay credit back the room a delete frees. Immutable and append-only flags go into a separate call, not the entry, because reading them can fail or need an open. That call reports known and a reason, so callers can tell "none set" apart from "could not tell".

Free room becomes a struct whose defaults mean unlimited. It gains free inodes and whether a new folder takes a block, and for root it counts the reserved blocks. On Windows the room is the caller's quota-aware bytes and no inode count. For spilled overlay data I add an unnamed scratch file on the target's own file system, so its size uses exactly the room the applied file would use. It returns -1 where the system cannot make one, and the overlay then falls back to its old temporary file.

Several edge cases need care. A link carries no flags of its own. A file system without flags should report none set rather than unknown, and an unreadable file should still yield flags where statx gives them. Windows has no such flags and keeps its read-only attribute, which DeleteFile honours only for files. A read-only mount must refuse both chmod and writes into a folder. Every platform implementation has to follow the header. The Linux and Windows ones change here, and any other port probably still needs a look. Callers of DiskFree, chiefly the overlay's room accounting, must move to the new call.

Tests should cover these cases:
- a dangling link (exists but does not reach)
- a link to a folder, which is a folder as a target but not as a name
- a sticky folder holding another user's name
- immutable and append-only files, a read-only mount, and a file system with no flags
- inode exhaustion
- spilled data being charged to the destination volume